We need a way to get a composition with the brine components removed and the rest renormalised, like the existing trace stripping. Stripping should also never yield NaN fractions when every present component drops. The spinodal search should read clearly while doing so.

Right now WithoutTraces carries its own loop. It drops components, sums what stays and divides by that sum. If every present component drops, the sum is zero and each fraction becomes NaN. I want to strip brine the same way. So I am pulling the loop into one helper that takes a drop predicate, and both the trace and brine versions will call it. The helper has two behaviours: it returns x itself when nothing drops, and it returns an empty composition when the remaining sum is not positive. Whether callers cope with an empty composition still needs a look.

In SpinodalTemperature, HasTraces(x) is stored in a local before the loop but only read on the second pass. I am moving the call into that break condition and adding a comment: without traces, the AtEachTemperature pass repeats the FixedPerSearch pass. Results should not change, assuming HasTraces has no side effects. Tests should pin down four things: unchanged spinodal temperatures with and without traces, x returned unchanged when nothing drops, an all-zero result when everything drops, and brine removal renormalising correctly.